Chat lines that reach the table between frames wrap at the wrong points. They are measured in whatever font the back buffer holds outside a frame, yet drawn in the table font. Lines come out too short or too long for the chat box. Wrapping should use the font the lines are drawn in, so each line is as full as the box allows.

Today DrawFrame selects fonts_[1], the table font, into the back buffer at the start. At the end it restores the previous font saved in old_font. So between frames the back buffer holds some other font. The chat box probably measures text with the back buffer's current font when it wraps a line. Lines added outside a frame, such as a dealer summary, are therefore split using the wrong metrics but drawn in the table font. One option is to select the font inside every chat entry point. A simpler fix is to leave the table font selected in the back buffer all the time. I will drop the restore in DrawFrame. I will add a small helper that selects fonts_[1] whenever the surfaces exist and the font exists. It runs after CreateFonts in Create and inside ReloadBackground, because that rebuilds the surfaces and the new back buffer starts with a default font.

The test should open a hold'em table and build its own "Arial" 14 bold font. It should use that font to work out the expected greedy wrap of a long dealer line against the box's 231 pixels. Then it checks that AddDealerSummary writes exactly those lines, in that order, with no frame drawn in between.